Text drawn with an outline is slow to rasterise. The pen draws each character twice, once outlined and once plain. Today every outlined glyph is rendered from the font all over again, even when the same character's plain glyph is already cached. So each character goes through the font renderer twice per size and style.

Each character should be rendered once for the pair, with the outlined version built from the plain one. The pixels, position and advance of outlined glyphs must stay exactly as they are. This must hold whether the plain glyph was cached first, is requested after, or the glyph cache is turned off.

Right now `GetGlyph` checks the cache and, on a miss, calls `Rasterise(code, height, outlined, bold)`. That function does the whole font rendering into an 8-bit coverage bitmap. If `outlined` is set, it then allocates a larger buffer grown by the radius on each side. It fills that buffer with `DilateGlyph` for one-bit glyphs or `BuildGlyphOutline` for grey ones, swaps it in, and moves `left`/`top` by the radius. With one-bit rendering and a zero radius, it returns the plain bitmap untouched. The outline depends only on the finished plain bitmap and the font's outline settings, yet the font rendering is repeated for it. Since the pen asks for both versions of every character, that is the doubled work.

The fix is to make the outline a pure function of a plain glyph. I am splitting `Rasterise` so it no longer takes `outlined` and always returns the plain glyph. A new `Outline(const CGlyphBitmap&)` returns a fresh glyph built from a plain one. In `GetGlyph`, the outlined path fetches the plain glyph through `GetGlyph` itself, with `outlined` 0 and the same height, bold and italic and no picture. It outlines that glyph and then hands the plain one back with `DoneWithGlyph(plain, false)`.

Going through `GetGlyph` rather than calling `Rasterise` directly is the point. It lets the cache serve the plain glyph when it is already there. It also stores the plain glyph when the outline is asked for first, so the later plain request is a hit. The recursion is only one level deep, because the inner call is never outlined. When the cache is off, the plain glyph is a private copy, and `DoneWithGlyph` should release it, though I want to check that `ReleaseGlyph` does so in that case. The other option is to memoise the font rendering inside `Rasterise`, but that would duplicate the cache the glyphs already have.

Several edge cases need care. A blank glyph such as a space has no pixels, so `Outline` returns a glyph with null pixels and the plain glyph's `left`, `top` and advances. That is what the old code produced, because it left the blank glyph as it was. For one-bit mode with zero radius, the old code returned the plain bitmap. Here I must return a copy, since the plain one may belong to the cache. I keep the plain pitch and `memcpy` height times pitch bytes, so the dimensions match exactly. Otherwise the pitch is rounded up to a multiple of 4 as before, the buffer is zeroed, and `left`/`top` shift by the radius. The radius stays clamped to 64 via `std::min`, after `std::abs`. The mode uses `std::min<int>(m_antialias, 2)`, which should be the same clamp `Rasterise` applies, and I should confirm that. If any allocation fails, `GetGlyph` returns null, as it did before.

The header also needs updating: the new `Rasterise` signature and the `Outline` declaration. Any other callers of the four-argument `Rasterise` still need a look, though it is private.

The test should check, pixel by pixel, that an outlined glyph equals the outline of its plain glyph. It needs to cover several sizes, all three antialias modes, bold on and off, and a spread of strengths and radii including zero. It should mix Latin, kana, kanji and a space, and run in three orders: plain first, outlined first, and with the cache limit at 0. Advances must match. For blank glyphs, the test should check that pixels are null and that `left`/`top` are unchanged.